When an export fails while the progress bar is on screen, the "imagesaver:" error message gets appended to the end of the half-drawn bar line, so it is hard to read. The error should always begin on a line of its own. If no bar line is open, no blank line should be added.

The progress reporter redraws at most every 200 ms. Apart from the final draw (when `last` is set), the bar line is probably left open so it can be overwritten, meaning the cursor sits at the end of the bar text. Both catch blocks in `ExportCommand`, for `TExportError` and for `std::exception`, write straight to `std::cerr`. The message therefore lands on the bar's line. I need to know whether that line is open. I'll add a file-level flag, `BarShown`, next to `Interrupted`, and set it to `!last` on every actual redraw. The final draw then clears it, and each handler can prefix a newline only when the flag is set.

A plain global is enough because the handlers run after the reporter has stopped drawing. The alternative is to always print a leading newline, but that leaves a stray blank line when no bar was drawn or when it was already finished. Skipped redraws inside the 200 ms window don't change the flag, and that is correct because the line stays open. Tests should check three things: an error after a partial bar starts on a fresh line, an error with no bar has no blank line, and an error after the final bar draw has no blank line.